A file whose lines end both ways (some CR LF, some LF) loads in LF mode and keeps its CR bytes in the text. When the user presses the line-end button to pick one ending and saves, the file should come out with that ending on every line: all CR LF, or all LF. The lines that already had a CR should not turn into CR CR LF, and should not keep their CR after switching back to LF. This should hold for Latin-1 and UTF-8 files, and for large files as well.

Today `toggle_unix_mode` flips `p->write_crlf`, updates `kFileCrlf` in `file_flags` and swaps the icon. The buffer's text is left as it is. A mixed file keeps its CRs, so the writer probably just adds its chosen ending after them. In CR LF mode that gives CR CR LF on lines that already had one. In LF mode those lines keep their CR. I plan to have the toggle mark the buffer with `one_line_end`, so the writer treats a kept CR before a newline as part of the line end and writes only the chosen ending. I still need to check how the writer uses that mark. I could instead strip the CRs from the text when the button is pressed. That would be a large edit to the buffer and its undo for what is really a save-time choice, so I am leaving the text alone.

Because the CRs stay in the text, the editing code has to treat CR LF as one line end wherever `cr_line_ends` is set. `char_len_at` and `char_len_before` should count the pair as a single character. The fast paths in `char_bytes_forward` and `char_bytes_backward` can't be used then. Overwrite should stop at the kept CR, so typing never lands between the two bytes.

The writer encodes in 256 KB pieces, so a CR at the end of one piece and its LF at the start of the next must still count as one line end. The test will cover both encodings, using "caf\xE9" and a CJK line, and toggle both ways. It will also build a file where "one\n" plus 262143 − 4 'x' bytes puts the CR at offset 262143, with the LF as the first byte of the next 262144-byte piece. For those big strings I'll compare with EXPECT_TRUE(... == ...), so a failure doesn't print megabytes.